The fake Graph service answers "<id>/friends" with only each friend's id and name, in pages of whatever size the test configured. It ignores the "fields" and "limit" parameters a real client sends. A friend picker that asks for first, middle and last names and a sized "picture" gets nothing back for them, so table code that titles, sorts or shows pictures by those fields cannot be tested against it. Friends should come back with exactly the fields asked for, with pictures that can be fetched from the CDN host. "limit" should set the page size, and it should hold on every following page.

Today `answerFriends` reads "offset", walks the user's friend list up to `friendsPageSize_` entries, and builds each entry as a dictionary of "id" plus "name". The name comes from `users_`, or is empty when the id is unknown. When more friends remain, it adds "paging"/"next" with a URL that carries only the new offset and the percent-escaped access token. The call's "fields" and "limit" are never looked at, so anything beyond id and name is missing. A following page would lose those parameters anyway.

I'll keep `answerFriends` as the pager and move the rest into three helpers declared next to it in the class. `friendsPageSizeFor` returns `friendsPageSize_` when there is no "limit". Otherwise it parses the limit and clamps it to 1 through 5000, so a zero or non-numeric value still yields a one-item page rather than an empty loop. `nextFriendsLink` rebuilds the query from the new offset and re-escapes "fields" and "limit" when the call gave them, then appends the token as before. Without that, the second page would fall back to the default size and to id/name only. `friendEntry` builds one friend. When "fields" is absent it uses "id,name", so existing callers get the same shape as today.

For fields I split the list on commas. I compare only the part before the first dot, so "picture.width(100).height(100)" matches "picture". Names come from splitting the stored name on spaces:
- "first_name" is the first word.
- "last_name" is the last word, and only when there are at least two words.
- "middle_name" joins the words between them, and only when there are three or more.
A one-word name therefore gives only first_name. I still need to check what `platform::split` returns for an empty name, in case it yields a single empty word. The graph always answers the id, so if "id" was not requested I add it anyway. Fields the service doesn't know are simply skipped.

For "picture" I read width and height from the ".width(" and ".height(" modifiers. Each defaults to 50 and is clamped to 1 through 512. The entry's URL points at a file on the CDN host, named by `opaqueGraphId(id)` and the size. The file is registered in `cdnFiles_` at build time, so the URL is fetchable right away. Its bytes are the user's own picture from `pictures_` when one is set, otherwise `plainPicturePng` at the requested size. "is_silhouette" reports which of the two was used. Registering the file mutates service state, so `friendEntry` is non-const and runs with the lock held, as `answerFriends` already does. Building the file on demand avoids pre-rendering every size a client might ask for.

Beyond the implementation, the header's summary of answered calls needs a note on fields, pictures and limit, and the three helpers need declarations. The table tests elsewhere probably rely on these friend fields and on the CDN pictures being real PNGs.

A test should add a user named "Bo Ray Lee" as a friend. It should request limit=1 and fields "id,first_name,middle_name,last_name,picture.width(100).height(100)", with the fields value escaped. It should then check:
- The page holds one entry with id u2, Bo / Ray / Lee, and no "name", since name was not asked for.
- The picture URL is on the CDN host, fetches with status 200, and decodes as an image 100 pixels wide.
- Following "paging"/"next" gives a page that again holds exactly one entry, and that entry still carries a picture dictionary. This proves the limit and the fields survive into the next link.